The full-cell drawing loop builds its row-end lane mask by hand instead of using the shared helper, and that helper re-checks a condition the drawing loop probably never needs. The mask logic should live in one place, with no redundant test in the hot loop.

Right now `lanesBefore` clamps `end - from` to 16 and also returns an empty mask when `from` is not below `end`. `drawFullCellsSixteenWide` does not call it. It repeats the clamp inline for `columns - i`, most likely because its loop always has `i < columns`, so the extra test is wasted work there. I want that loop to call the helper, and I don't want to pay for the test in it. So I make `from < end` a documented precondition of `lanesBefore` and keep only the clamp. The range then runs from 1 to 16 lanes, and `1u << 16` stays in range for a 32-bit unsigned. If `from` were past `end`, the shift would be negative, which is undefined.

That means every caller that can step past the end has to check first. `emitBoundaryCellsSixteenWide` walks five chunks of 16 from `base`, and later chunks can start at or after `width`. `entriesFrom` can get a `node` at or beyond `width`. Both need an explicit `node < width ? … : 0`. Any other callers still need a look. Tests should cover widths that are not multiples of 16, a chunk that starts exactly at `width`, rows narrow enough that the trailing chunks are fully masked, and column counts with a partial final block.